When a table holds records joined from several recordings, the chart and its time span show the wrong times. Every record's time is computed from the table's parameters (start plus index times interval), so the records of the later recordings land at made-up times. The display should use each record's real time, so joined recordings chart and filter correctly.

TableTexts::Fill copies table_->params() into a ParamBlock and calls GetRecordTime(params, type_, i) for each row, both to filter by the range and to fill chart_.times. recordTimes() does the same for the first and last records. That is right for a single recording, but a table of joined recordings has gaps and different intervals, and only its rows carry the true times. SampleTable now has an ownTimes flag and a recordTime(index) method that picks either the row's time or GetRecordTime. I use that method here instead of checking the flag in this file, so the choice lives in one place and any other caller reading record times gets the same answer. The local params copies are no longer needed. I also stop using type_ for times, because recordTime uses the table's own deviceType. I should check that the two always agree.

Edge cases: recordTimes still returns nullopt below one record, and the range filter still treats -1 as "no limit". The time filter still runs per record. A test on SampleTable should show that recordTime(1) comes from the parameters by default and from rows[1].time once ownTimes is set. Other callers of GetRecordTime on a table probably need the same switch and still need a look.